The add-on scanner and the shortcut scanner each keep their own private copy of a folder lookup. Both copies carry a TODO to move to a shared folder helper once one exists. That helper is now available. These stopgaps should go, and both scanners should find the local app data, roaming app data and program folders the same way as the rest of the app, so the copies cannot drift apart.

In this file, `LocalAppDataFolder(AppContext&)` opens the current-user "Shell Folders" registry key for reading. It returns the "Local AppData" string, or an empty string when the key cannot be opened or the value is missing. `CollectAddons` appends "\Google\Chrome" to that result and scans it. The Firefox path comes from `context.platform.system.SpecialFolder(csidl::kAppData)`. The TODO shows this local helper was only meant to last until the shared version landed. I will delete it, include "app/folders.h", and call the shared functions instead. Those take the narrower platform pieces, the registry or the system info, rather than the whole context. That is why I prefer them over keeping a wrapper.

The shortcut scanner does the same clean-up with its private `ProgramFolder`. There, the write now returns false when the program folder is empty, instead of writing to a bare file name. Here I keep the scan behaviour as it is. I still need to check whether the shared `LocalAppDataFolder` returns empty in the same cases as the old one. If so, an empty result still yields a drive-relative "\Google\Chrome" path, as before. Tests should pin down that Chrome scanning uses the registry value, that Firefox uses the roaming app data folder, and what happens when the registry key is absent.